Colour attributes given as names, such as BGCOLOR=red or BORDERCOLOR=navy, do not show as that colour on the canvas. The reader keeps the name as written, and the canvas only understands hex colour text. Named colours should paint as the colour they name, while hex colours keep painting as they do now. Separately, cell, row and table each keep their own copy of the same ALIGN, VALIGN and colour attributes, and cell and table also each copy WIDTH and HEIGHT. That duplication should go.

Today TRow, TCell and TTable each declare identical getters, setters and private strings for align, vAlign, bgColor and the three border colours. TCell and TTable also each repeat width, height and their in-pixels flags, defaulting to -1 and true. The canvas colour code passes FirstSet a list of pointers to strings drawn from the cell, row and table, then runs the first non-empty one through ParseHexColor. That function is only built for hex text, so a name like "red" probably gives the wrong colour. I will move the box attributes into one shared base and the size attributes into a second. TRow takes only the box set, because it has no WIDTH or HEIGHT. TCell and TTable take both. The cascade then becomes a walk over owners of the shared base using a member-function pointer, which is tidier than building pointer lists per attribute. TRow keeps only looseText_, and its copy operations stay deleted. The getter names stay the same, so callers should still compile, though the reader and writer still need a look.

For named colours, I will send only text made entirely of letters through QColor::fromString, and use that result only if it is valid. Everything else still goes to ParseHexColor. Edge cases: a bare hex string of letters only, like "ffffff", is probably not a Qt name and so falls back to ParseHexColor. Empty text must stay "unset". Tests should cover a named background on a row reaching the cell's fore panel, a named table background reaching the back panel, hex colours reading unchanged, and the cell-then-row-then-table order.